Source formatting across the project is inconsistent and hand-maintained: continuation lines are aligned in different ways, trailing comments sit at arbitrary columns, and some call sites wrap so that an argument hides at the end of a chained expression. Every edit risks whitespace churn and review noise. The code should be brought to one consistent style that a standard formatter can reproduce and check, with no change to behaviour. Hand-aligned lookup tables whose columns carry meaning should keep their layout.

Several call sites in this file pass a freshly built CommsPacket::Request straight into exchange. The Request construction wraps onto a second line, and the second argument, reply, is tacked onto the end of that line after the chained argument or dataLength call. This happens in readPropertyDescriptor, readPropertyValue, readConfigurationLine and readFlashData. A reader can easily take reply for part of the builder chain rather than a separate argument to exchange. In writeText, the chained data call is aligned under the dot of dataLength, which is a manual alignment that no formatter keeps stable.

I want the whole tree formatted by the formatter instead of by hand, so the result is reproducible. Under that style, an exchange call that already spans lines gets each argument on its own line, aligned after the opening parenthesis. Chained continuations get a fixed four-space indent. Trailing comments get a fixed gap. I don't hand-tune individual lines, because the next run of the tool would just undo that. The tool will probably also join some expressions that were split by hand, and that is acceptable because the point is consistency. Where column alignment genuinely carries information, I fence the block with clang-format off/on markers rather than let the tool flatten it. Examples are the Command enum, the SimFrame rules table and the DeviceText test case table.

The change must be whitespace only. The argument order to exchange, the index casts, the `first ? 0 : 1` argument, and the reply offsets such as reply[9], reply[7] and CommsPacket::replyDataOffset must stay exactly as they are. A clean build and the existing unit and fuzz tests passing without modification are the check for that. Going forward, a check that running the formatter over the tree leaves it unchanged would keep the style from drifting again.